On the advanced search page, a word typed into the field in a non-Latin script, such as Greek "σπίτι", is not reliably kept as the dictionary's own word. When it is added as a term, it should appear in the term list as "Entry word is...=σπίτι" in the display's marked form. Searching with it should find the entry "σπίτι", just as the other pages already do for every script.

The EveryScriptWordsTest suite already covers plain search, bookmark items (marked and cut at a character) and copying, each through nt::marked strings. The advanced page, KQAdvWin, is not yet covered. Its path is longer: the text is read from the field via FRM_CStringRW, stored in GetTokens as a plain "Entry word is...=" term, shown in GetTokenList, and then handed to the query by kCmdSearchQuery. Any step that treats the field text as bytes in the wrong encoding, or forgets to mark or unmark it, can break a Greek word. I want to know what the page does at each step, not just at the end.

So the test sets the field to nt::marked("σπίτι") and runs kCmdAddWord. It then checks three things: that the stored token is the unmarked UTF-8 term, that paragraph 0 of the token list is the marked form of that term, and that the search's HitLines gives exactly "σπίτι". If one of these fails, the code that reads the field or builds the term probably needs fixing.